Checking a set of probes against the genes works only on bare coded sequences today. Once a probe has been checked, nothing ties the result back to the probe the user gave: its name, any other given fields, and the sequence as written are all lost. That blocks two things we want. One is a table of check results per probe that shows its name and the sequence as given. The other is a dataset for fitting that joins measured signals to each probe's similarity, contiguous match and free energy. Checking should accept the given probes whole, and the results should not change.

Right now CheckProbes takes a span of std::vector<std::uint8_t>, one coded sequence per probe. It builds one ScreeningProbe per sequence from its data and size. The CheckInputs struct holds that same span, and the worker's Run method reads it twice: once to ask the WordIndex which genes hold the probe (GenesHolding), and once to pass the bases to Judge. The checking logic only ever needs the bases, but callers need more than the bases. The upcoming check table wants the probe's name and the sequence as given, and the fitting dataset wants the probe, next to each CheckedProbe. A document-level entry point that checks given probes would otherwise have to keep a parallel vector of codes and hope the indices line up.

I'll make the check take a span of GivenProbe directly, and reach the bases through its vSeq member in the three places that use them. The other way the code suggests is to leave CheckProbes on raw codes and have callers copy each vSeq into a scratch vector first. That is simpler, but it costs a copy of every sequence, and the link between given probe and result rests only on position. Taking GivenProbe keeps the input and the output in the same index space. It also lets the header comment say "their vSeq" instead of restating the coding convention.

Behaviour should not move. Same spans, same subspan per group, same closest-gene collection, same FindEnds and Judge calls, only fed from vSeq. Edge cases stay as before: lengths of 1..128, probes no gene holds (all genes are non-targets), and the split at 64 bases for wide columns all depend only on the bases. The declaration in the header and its defaults for iThreads and path need the same new signature. The new document-level function calls CheckProbes with the probes it is given, so it must pass a vector<GivenProbe>. The test fixture will wrap each code vector into a GivenProbe with empty name fields.

For tests, the existing ProbeCheck suite is the main guard. Through the wrapped fixture, every current expectation, including independence from thread count and SIMD path, should hold unchanged. I'd also like a check that a probe's name does not affect its result, and later tests on the table and dataset that match results to the right probe names.